Some lines in the dialog-box tests run past the project's line-length limit. One is the EXPECT_EQ in the test that closes a box without a button, where the call to toon and the expected value share one long line. These lines should be wrapped to fit the limit so the files read consistently and a formatter check stays quiet. Test behaviour must not change.

In the loop over gevallen, the check that closing through the window system yields the expected answer is one long line. The EXPECT_EQ holds the toon call with its lambda calling SluitDoorVenstersysteem, then verwacht. The same kind of overlong line turns up in the helper with Bereikbaar and Forceer and in the modal-question tests. This is purely a layout fix, with no change in logic.

I break the line after the first argument and align verwacht under it, which is how the formatter wraps a call that is too long. I keep the lambda body on its line rather than splitting it, so the intent stays readable. The neighbouring "Unload" check stays as it is, and SCOPED_TRACE and the openBox check are untouched. The test still asserts the same values, so no new test is needed. It only has to build and pass as before.